The popup menu for an active communication session is missing most of what the session's communications window offers. Today it never shows the call entries (recording, park, or the window's custom entries), and it has no way to end, hold or mute the call, or to bring the window back up. Users have to find the window to do any of this. The menu should carry the same entries the window has. End comes first, with hold and mute when a call is live. Recording, park and custom entries sit with the other call items. "Show Window" comes last.

Right now `sessionCallActions` ignores both its arguments and returns an empty list. Its comment says the call entries come from the session's communications window, which registers its menu actions with the window manager. Nothing here asks the manager for them, though, so `showActiveCommsPopupMenu` inserts nothing for calls. The only session-specific entry the menu gets is the chat action, and only when the more button is clicked and `chatActive()` is true. It is placed at the very top, followed by a separator.

The fix is to ask `m_commsWindowManager` for the session's menu actions through `getMenuActionsForSession`. I still need to check that this exists on the manager, or add it. I'll put the lookup in a small `windowMenuActions` helper that returns null when the session or the manager is missing, so both places that need the entries share one guard. I'm reusing the window's own `QAction`s rather than building parallel ones in this class. That keeps enabled state, checked state and text in step with the window, and the window stays the one owner of what those actions do. The exception is custom actions, which the entries object creates for us with the given parent.

In `sessionCallActions` I return a leading separator, then the custom actions, then recording, then park. If the window provides a single `Record` action I use that. Otherwise I fall back to `RecordToggle` and `RecordStop`, each only if present. Any missing action is simply skipped, so a window that lacks park or recording doesn't leave holes.

The top and bottom of the menu go in a new `addWindowEntries`, which replaces the inline chat block. On the normal click I put `End` first, and add `Hold` and `Mute` only while `callActive()` is true. On the more-button path I keep the existing behaviour of offering the chat action when `chatActive()` is true. The gathered entries go before the menu's first action, with a separator between them and the rest. When the menu is empty, `first` is null, so the separator is appended and the entries are inserted before it. `ShowWindow` goes after a trailing separator. If there are no window entries at all, the function returns early, so the menu gets no chat action either. I'll also create the separator before the call entries as an explicit `QAction` parented to the menu. That matches how `sessionCallActions` builds its own separator.

Elsewhere, the header needs the two new declarations and a forward declaration of `Utils::Actions::CommunicationsWindowMenuActions`, and this file needs the include. The borrowed actions belong to the window's entries object, not to the menu. The existing `destroyed` connection already closes the menu when the session goes away, which covers the main way those actions could disappear while the menu is open.

A test should fix the order for a session with a window. On a normal click with an active call, End, Hold and Mute come before the first separator and Show Window is last. With no active call only End leads. On the more-button path End is absent and chat leads only when chat is active. It should also check that `Record` wins over the toggle/stop pair, and that the pair appears when `Record` is missing. Finally, a session with no window, or a handler with no manager, should produce the same menu as today, with no stray separators at the top or bottom.